In the report preview, finding text jumps to the page that holds it, but nothing on that page shows where the text is, so the user has to search the page by eye. The memos holding the found text should be marked visibly and scrolled into view. The marks should stay while paging through until another search is made.

Today the page view keeps the page number, the zoom, the tool and the hand's last position. Redraw renders the page with rpxRenderPage at 96 × FZoom dpi and puts that image into the label. The search side, FindText in the prepared pages, returns only a page index. It has no way to say where on the page the hit is. So I need the view to remember the text it found (FFound). I also need the prepared pages to give back the rectangles of the matching memos through a TextRects that uses the same test as FindText. Sharing that test keeps the marks and the search in agreement, hidden memos included.

I'll paint the marks on top of the rendered image, in a MarkedPage helper, rather than draw them inside the page renderer, so printing stays untouched. The marks are a translucent yellow fill with an orange frame. The rectangles are in report units, so I scale them by 96 × FZoom / rpxUnitsPerInch. ShowFound scrolls to the first hit with some margin. An empty text or a page with no match should draw the plain page. A test should check the rectangles in TextRects, including the margin offset and that hidden memos are skipped.